The per-window variance computation in channelSumVariances is written out inline, alongside other duplicated helpers in the simulator. The same calculation should live in one shared place so every caller gets identical numbers and a fix applies everywhere. Results must not change.

Today channelSumVariances walks each analysis window, sums the channels per frame into the local sums array, keeps a running total, then divides by kAnalysisWindowFrames for a mean, makes a second pass for squared deviations, and divides again by kAnalysisWindowFrames. That is a population variance over the frame sums, computed inline. The same cleanup is going on elsewhere: the case-insensitive name comparison copied into the control protocol and the wearer profiles is moving into a shared header. So I pull the mean-and-variance step into a windowVariance helper that takes the sums array. The loop keeps only the summing, and the running total goes away.

The helper has to keep the current arithmetic: float accumulation in the same order, divide by kAnalysisWindowFrames not by N−1, and two passes. Otherwise results drift slightly. I should check where windowVariance ends up and whether other code probably has its own copy it could use. A test should pin exact outputs for a few fixed windows, including constant input, which gives zero variance.